When the game clock runs out, the "Tempo scaduto" message can be shown more than once. The clock keeps ticking while the message is up, so further ticks can report the time as up again and stack repeat messages behind the first. Time running out should show the message once and then leave once, with nothing from the clock acting behind it.

Today `tick` asks `m_countdown` for the next state and, on `TimeUp`, shows the message and calls `esci`. On `TimeUp`, `Timer1` is stopped only inside `esci`, after the message. If the message runs its own event loop, which is likely for a modal dialog, `Timer1` keeps firing during it. Each new tick can reach `TimeUp` again and open another "Tempo scaduto" before the first is closed. `m_leaving` guards `esci` but not the message. So the clock has to stop before the message appears.

Calling `Timer1->stop()` earlier is not quite enough. A timeout that is already on its way, or a direct call to `tick`, could still run the switch. I'll add one `stopClock` that sets a `m_clockStopped` flag and stops the timer, and have `tick` return at once while the flag is set. Every place that now stops `Timer1` (`esci`, `end`, `reportError`, `closeEvent`) should use it, so no path leaves a stray tick. The header needs the declaration and the flag. A test should let time run out and check that the message appears exactly once, that `ended` is emitted once, and that later ticks change nothing.